In the headless driver's table of failure cases, one row checks that a pad script longer than a run without --frames can read is refused before the run starts. If that refusal ever breaks, the run never ends, and the row sits for the full two-minute timeout every other row gets. The failure then shows up only as a confusing exit-status mismatch against 124. That row should give up after a few seconds, and a run that had to be stopped should be reported plainly as a run that did not end.

Today every row in EveryWayARunCanGoWrongEndsAsItSays runs the driver under "timeout -k 5 120". The bound is a literal inside the shell line the loop builds. The comment above the table promises the same two minutes for every row. For most rows that is reasonable headroom. The pad-script row is different, though. It expects status 2 and "holds 5184001 words" because the driver refuses the script up front. Without --frames nothing else stops the run, so a regression there makes the test wait 120 seconds. After that, EXPECT_EQ reports "124" against "2", with whatever happens to be in err.txt. That is slow to hit and unclear to read.

I want the bound to belong to each row. I'll add an int seconds field to Case with a default of 120, so the existing aggregate initialisers stay as they are. Only the pad-script row sets it, to 10. A rejection that happens before the run starts should finish well inside that, with room for a loaded machine. The loop builds the timeout with std::to_string(c.seconds) in place of the literal. I prefer this to one lower global bound, because rows like the 100 GB pad script or the file-size rows may really need the time. I also prefer it to a special case keyed on the row's name, which would be brittle. A default member initialiser keeps the table readable.

Then, after reading status.txt, the loop should check for "124\n" before comparing statuses. If it finds it, it calls ADD_FAILURE naming c.seconds and continues. Further message and status checks on a killed run would only add noise. The `after` shell test has already run by then as part of the same command, so its EXPECT_EQ still fires on its own. That is acceptable. One edge case: a row whose expected status really is 124 would now be reported as a timeout. No row expects that, and 124 is timeout's own code, so I treat it as reserved. The -k 5 grace stays unchanged. The comment above the table needs updating to describe `seconds` and the shorter bound for rows guarding against endless runs. I'll also add a short comment on the pad row saying why its bound is small.

What the test should pin down is unchanged. That row still expects status 2 and the word-count message, and it still removes pad.bin. The new part is that a hang fails fast and says so.